The series-value test helpers are being consolidated: the data-source and DB chart tests are dropping their private Xs/Ys copies in favour of a shared test header. The TeeFunction tests also keep a local point struct called TPoint and a Points() helper that reads a series' X/Y pairs. Those names are generic and likely to clash with a pixel-point type or shared helper names in the chart code. I want this file's helpers to have names that say what they hold: X/Y value pairs from a series. The test behaviour itself should not change.

This test file has a small anonymous-namespace toolkit. TPoint is a struct of two doubles, X and Y. Points(const TChartSeries&) walks s.Count() entries and copies XValues()[i] and YValues()[i] into a vector. ExpectPoints compares two such vectors, checking the size first and then each point under a SCOPED_TRACE. GroupsAndPlacesTheResults, AMovingWindowSlidesByOnePoint and RangesOverDailyDataGiveZeroForEmptyWeeks all use these through their expected tables and result vectors.

The need comes from the wider cleanup. Other test files now pull their series extractors from a common header instead of defining Ys and Xs locally. A struct named TPoint is the kind of name a chart or platform layer probably already uses for a screen coordinate. An unqualified TPoint in an anonymous namespace can turn ambiguous as soon as some include brings the global one in. "Points" is also vague next to shared helpers that return plain value vectors. I still need to check exactly which declarations the shared header and the chart includes expose. Either way, a distinct name removes the risk and reads better.

I could qualify every use with the anonymous namespace, or move this struct into the shared header too. Qualifying is noisy and does not fix the vague name. Moving it out widens the change for a helper that only these function tests use. So I rename: TPoint becomes TValuePoint and Points becomes ValuePoints. This makes clear they hold series values, not pixels. ExpectPoints keeps its name because its parameters already state the type. Its signature now wraps onto two lines, and I re-align the long expected-list literal in the daily-ranges test to match the longer call.

Every reference has to follow: the expected member of the case struct in the grouping test, the ValuePoints call in its loop, the const points vector in the moving-window test, and the call in the daily-ranges test. The brace-initialised lists still convert because the struct keeps the same two double fields in the same order. No assertion, count or value changes, so the existing tests remain the check. They should compile without ambiguity and pin the same X/Y results as before. That includes the 8-point result and first X of 2 for period 3, and the zero weeks in the daily ranges.